Several source files each define private helper constants with the same generic names in their anonymous namespaces: a "UserInfo" settings-section name, a "KOR for Windows" message-box title, and plain colour constants such as Green and Yellow. Each file builds fine alone, but when sources are combined into one translation unit these definitions collide, and some even differ in type. The channel-set window is one of the affected files. Its private names should be distinct from those in other files, and the settings it reads and saves, its dialog titles and its star-marker colours must not change.

The channel-set window keeps its file-local constants in an anonymous namespace. kUserInfo names the "UserInfo" settings section. Form_Load uses it to read the three extinction coefficients, cmdSave_Click and cmdReload_Click use it for the six channel weights, and cmdSaveCoeff_Click uses it to write the coefficients back. kTitle is a QString "KOR for Windows" that the say() helper passes to Ui::get().msgBox. Green (65280) and Yellow (65535) are the colours markStar uses: Green for a star the user has just picked in pickStar, Yellow for the reference stars drawn in showWorkDoc.

The problem is not with any single file. An anonymous namespace only makes a name private to its translation unit. If the build is set up to concatenate several .cpp files into one unit, probably as a unity or jumbo build, then every file declaring kUserInfo or kTitle in an anonymous namespace lands in the same namespace and the names are redefined. It gets worse because the types disagree. Here kTitle is a QString, while the colour calculator has it as a const char array. The join-colors tool even declares kUserInfo as a QString where this file uses const char[]. Green and Yellow are generic enough that they may clash with other identifiers too; that still needs a look across the project.

I could pull "UserInfo" and the title into one shared header. That would remove the duplication, but the files use different types for the same text, so I would either have to pick one type and adjust the call sites, or keep two shared constants anyway. Both cost more than the problem warrants. Wrapping each file's helpers in its own named namespace would also work, but every use would then need qualifying. Renaming each constant with a prefix for its owning window is the smallest change. It leaves each file self-contained, and the other tools are getting the same treatment with names like kCalculatorUserInfo, kJoinUserInfo, kBlinkTitle and kEditListTitle. In this file I will use kChannelSetUserInfo and kChannelSetTitle. For the colours I will use PickedStarGreen and RefStarYellow, which also say what each colour marks. That fits the calculator's existing CircleYellow.

The values must stay exactly as they are. The settings section is still "UserInfo", so weights and coefficients saved by older builds or by the other tools are still found, because they share that section. The title text is unchanged, and the colour integers are still 65280 and 65535. The comment explaining the red + 256·green + 65536·blue encoding moves onto its own line above the renamed colour constants. kWeightKey and kExtinctKey are already specific enough, so I leave them alone, along with weightText, setFrameColour and say's signature. Every use site has to be updated: the three GetSettingSingle calls in Form_Load, the lambda in cmdSave_Click, the loop in cmdReload_Click, cmdSaveCoeff_Click, say(), pickStar and both markStar calls in showWorkDoc. A leftover old name would either fail to compile or, in a combined build, silently bind to another file's constant.

The other files in the same situation need the same kind of renaming at the same time, or a combined build still fails on whichever pair remains. The colour calculator, join-colors tool, blink window and image-list editor are already in that set. I still need to search the project for any other anonymous-namespace kUserInfo, kTitle, Green or Yellow.

Testing needs two things. First, a build that merges these sources into one unit should compile with no redefinition errors. Second, behaviour should be unchanged: saving and reloading weights and extinction coefficients from this window should round-trip through the "UserInfo" section and stay visible to the other tools. Message boxes should still carry the "KOR for Windows" title. Picked stars should still be marked green and reference stars yellow.